The header comments are wrong or incomplete. The TIME_CODE_NONE comment says "every byte pattern," which misstates what the constant means. The handle_error_frame comment never says what it returns when an argument is missing. Callers need both documented accurately.

The comment on TIME_CODE_NONE reads as if any byte pattern in the four time bytes means "no time." That is not what 0xAAAAAAAAu encodes. It is the single case where each of the four time bytes is 0xAA, packed into one 32-bit value. Someone reading the current wording could write a check that treats other patterns as "none." I'll reword it to say exactly that: four bytes of 0xAA, packed, means no valid time is recorded. The constant itself stays as it is.

For handle_error_frame, the comment documents a repaired-sample count and 0 for a clean frame. It says nothing about a missing argument. The function presumably returns -1 when, for example, frame, settings or totals is null, so callers comparing against 0 need to know that a negative result can occur. I still need to look at the implementation to confirm the -1 path exists and check callers that sum the return value into counts. A test should pass a null frame and expect -1.